The standalone ONDREL ZEVEV app has no way to open a sound from the command line. The only way to load a .zevev file is the Options menu. I want `ondrel-zevev SOUND.zevev` to start with that sound loaded. The --help text should explain this, and should also say that the settings file keeps the last sound.

Today the usage text in this file lists only --help and --version. It says sounds are kept in .zevev files through the Options menu, and that settings live in ~/.config/ONDREL ZEVEV.settings. The app is gaining a positional argument. Its initialise takes any argument not starting with "-" and resolves it against the current working directory as the sound to open. The window then loads that file over the sound the framework restored, and logs a failure without changing the restored sound. So the help has to say [SOUND.zevev], say that a file named here is opened at start, and say that the settings file also carries the last sound.

I keep the wording short and inside the existing string layout. There is no new option, so the --help and --version lines stay as they are. A test should check that the usage string mentions SOUND.zevev. It should probably also check that starting the app with a path loads that sound, and that a bad file leaves the restored sound in place.